Most numbers in a rulebook are taken exactly as written. A compressor attack of zero, a ratio below 1, a negative gain-reduction target, a frequency far outside hearing or an absurdly large pan factor all pass straight into mixing decisions. Only a few fields (fader ceiling, placement depth, separation settings, resonance strength) are bounded today, each in its own way. Every numeric rulebook field should be held to a sensible range for the kind of quantity it holds. A value outside that range should act as the nearest end, so that no hand-edited rulebook can push a decision past reasonable limits.

Today the RulebookRanges namespace holds three loose constants: quietestLevelDbfs at -60, largestMoveDb at 24 and lowestFloorDb at -120. Callers of jsonNumberWithin pass a low and a high bound beside them, for example -ranges::largestMoveDb to ranges::largestMoveDb for a placement depth, or 0.0 to 1.0 for the pan settings. Only a handful of fields get that treatment. Compression thresholds, profile attack, the automation amounts, the sidechain frequency and gain reduction, and maxAddedTopDb all go through jsonNumberOr unbounded. Resonance strength is clamped with std::clamp at the call site, and the profile release and ratio are read outside any helper at all.

Adding more constants and writing more pairs of bounds at each call would repeat the same -24/24 or 0/1 pairs all over, and would invite mismatched ends. I would rather name each kind of quantity once as a Range holding its lowest and highest value, and have that Range clamp a number when called. Then a call says ranges::moveDb or ranges::share, and the meaning reads off the name. The kinds I need are frequencies (plus a variant where 0 means off), Q, ratio, time, level, floor, signed move, unsigned amount, span, send, share, pan, pan factor, percent, signed percent and priority.

There are some edge cases. NaN cannot come from a JSON number, but it can come from arithmetic on one, and std::clamp gives no useful answer for it. So I write the comparison so that NaN fails value >= lowest and lands on the low end. Pan factors deliberately allow values past full pan, since a magnitude of 1.5 still spreads later pairs wider. Their range only keeps products finite, and the resulting pan is clamped later. Priority needs only order, so any wide finite range works. Because the release field can be a number or the string "auto", and ratio comes from ratioFromText, I apply the Range directly to those values rather than through jsonNumberWithin.

jsonNumberWithin probably needs to take a Range instead of two doubles. Every reader that uses the old constants or jsonNumberOr for a number has to move over: the compression, saturation, placement and snapshot readers, and probably others that still need a look. Tests should cover a value below, inside and above each range landing on the low end, unchanged and the high end respectively, a NaN landing on the low end, a missing key keeping its default, and release "auto" still setting releaseAuto.